Answering a request over time is fragile today. The session offers only untyped spare pointers, so a media transfer and a paged Browse answer share one slot and neither can tell whether the attached owner is its own. The media server also corks and uncorks the TCP socket itself through raw handles, and a late uncork can reach a handle that belongs to another connection by then. A Browse answer also costs a system call for every small piece it sends. The web server should own these mechanics, for both kinds of answer, without changing the bytes on the wire.

Right now OlvWebSession carries user, user2, user3 and user4 as bare void pointers, plus a server_socket field. A media transfer and a Browse answer that is waiting for its send queue to drain both attach through user4, together with on_sent and on_session_closed. Nothing records which kind of owner is sitting there, so every handler has to trust that the pointer is its own. Corking is worse. The media server reads the fd through OlvAsyncSocket_GetHandle, sets TCP_CORK with setsockopt, and keeps the fd around to clear the option later. The transfer even passes its handle as a user word (handle + 1), and its own comment admits that the handle may belong to another connection by the time the transfer ends. So the HTTP layer's socket details have leaked into the media layer.

I want the web server to own the answer's mechanics and let the handlers ask for them. A handler should attach an owner with an explicit kind (none, media transfer, or Browse paging), together with its on_sent and a release callback. That release callback is stored as on_session_closed and fires in two cases: when the connection ends, or when the answer is complete. The owner is detached right after that call. Lookup goes by kind, so a handler that asks for a Browse owner gets null when a transfer is attached. That closes the confusion the untyped slot allowed. Once this is in place, user2 and user4 can go.

For corking, the session needs to remember that the current answer is corked. Completion can happen on a pool worker, so that flag has to be atomic. The uncork then happens inside the server. It must only touch the connection while that connection is still the one the session began with, which is the same check the media server's Uncork made by comparing the handle. Now it lives in one place. With that, the media server no longer needs the netinet/tcp.h and sys/socket.h includes or OlvAsyncSocket. TransferDone becomes empty, and MediaTransfer stops relying on the reader header.

Corking alone still leaves a Browse answer making one system call per object chunk. So I want a way to gather sends between a begin call and an end call. Gathered sends are held in memory and reported as queued. From the end call on, they go out through the send queue, many pieces per call. The queue's drain reports them as sent, which means on_sent keeps working for the paging owner. Handlers also need a few small queries instead of reaching into fields: whether the delivery being handled completes the request (held in request_whole), the unsent byte count (which any thread may read), the client's IPv4 address, and the chain. I also still need to check whether anything reads server_socket, which is probably unused, before I drop it.

In the server, ReleaseAnswer is the single path for letting go of an owner: it does nothing when no owner is attached, and otherwise it calls on_session_closed when one is set. I have to make sure it runs exactly once per answer, whether the answer completes first or the connection closes first. In the same pass the server's stopping flag gives way to asking the chain whether it is ending. The sentinel object gives way to a plain ShutOutHolders call that marks the life as gone and waits for holders that are inside. That call must still run before any of the server's objects go away.

Tests should pin down several things. The cork must come off once the answer completes, and a completion that arrives after the connection has been reused must leave the new connection alone. Gathered sends must reach the client byte for byte and trigger on_sent after the end call. Looking up an owner with the wrong kind must return null. The release callback must fire once, both on completion and on disconnect, and the owner must be detached afterwards.